File imports and drops currently go through a global handler that has no tie to the window's own store or open document. Examples are the sidebar's "open files" action and files dropped on the window. Each window should take imported or dropped files into its own store and the document it has open. It should do this the same way a drop onto the editor or the preview does, and it should still be testable.

Today ContentView::dropEvent queues a call to the static FileDrop::handle(urls, std::nullopt, nullptr). The sidebar's default importer calls that same static function, so neither path knows which store or editor this window uses. The detail pane is about to own a per-pane FileDropHandler built on m_store. It resolves the live text view through m_editor's liveTextView rather than the global EditorBridge. It is reached through fileDrop(). I keep a pointer to the pane in m_detail from makeDetail(). I pass an empty strategies set so the pane falls back to its defaults. Window drops then go to m_detail->fileDrop()->handle(urls). The lambda now captures this, and the FileDrop::canHandle guard stays in place.

For the sidebar I drop the injectable importer. Instead I connect its importRequested signal to the same handler, with the handler as context object so the connection dies with it. I cast m_sidebarContent to SidebarView. That is probably fine, since makeSidebar builds one, but it is worth checking. The sidebar test should listen for importRequested instead of calling setImporter. A ContentView-level test should show that a window drop and a sidebar import both reach the pane's handler.